When the fuzz harness opens an image whose header is damaged, then writes to it before squeezing, the writers put the new record wherever the header says the end of data is. That can grow the scratch file to any length, sparse and up to exabytes on tmpfs. Reading it back is then no longer bounded by the input, so runs stall and hide other findings. The harness should only write when the header's end of data lies within the image, and should still run squeeze and the later checks on every image.

Today the squeeze block opens `squeeze.kel`, and if that succeeds it calls `write_some` with the first listed pathname, whatever the header contains. From there the writers append at the header's end-of-data word, and a huge value turns the scratch file into an enormous sparse file. The growth itself is a real problem in the writers. It stays an open finding, and the comment I'm adding points to README.md for it. I don't want the harness hitting it on almost every mutated header, because that drowns everything else. So I'll guard the one `write_some` call and leave `squeeze()`, `catalog` and `check_file` running as before.

The guard reads the 8-byte word at byte offset 5*8 straight from the raw input, not through the library. It returns false when the input is shorter than 48 bytes. If the first four bytes aren't "ZKEL", it byte-swaps the word to read it in the other byte order. It then compares the word as signed against size/8 + 1, which probably counts in 8-byte words and allows the next record to go exactly at the end of the image. Because the comparison is signed, a negative word counts as within the image. Whether open already rejects such headers still needs a look. A test should check that an image with an oversized end of data skips the writes but is still squeezed and checked, and that a normal image still gets written.